Several sources no longer match the project's formatter style, so running the formatter rewrites them and a format check would flag them. The report's column list is one of these. The sources should be brought back to the formatted layout so that diffs stay about behaviour and not whitespace.

In this file, `record_fields()` returns the report's column names as a braced list laid out in four rows. The columns of that list are aligned unevenly. The "revision" row pushes its neighbours wider, but the first and third rows are padded as if it weren't there. This is probably what the formatter produces once the longest entry in each column is taken into account. I'm padding the first and third rows so that every column lines up under "revision" and "package". I'm not splitting the list into one name per line, because the formatter would likely reflow that back.

This is whitespace only. The thirteen names, their order and their spelling stay exactly as they are, so the CSV header and `record_json` keys are unchanged. The reformatting elsewhere, such as the wrapped test rows and the progress-line call, belongs to the same pass. The existing report test compares the header and rows byte for byte, and it should keep passing with no edits to its expectations.